The preferences dialog accepts a journal file name or error-file name that cannot be written: an empty name, a directory, a name in a missing folder, or a read-only file. The dialog applies it anyway, and logging then fails silently. "Применить" (and OK) should refuse with a clear reason before changing anything. The dialog should also show the full path each relative name resolves to.

Today "Применить" applies the values straight away, in a fixed order: CharWidth, RecentFilesCount, MaxRowCount, ScriptDirectory, BackupDirectory, then LogEnable, LogFormat, LogName, SaveError, ErrorFileName, and so on. It never asks whether the journal or error file can actually be written. A relative name is also meaningless to the user, because it resolves against the journal's data directory, which the dialog does not know. So I am giving the dialog that directory (an empty one leaves names as they are) and having it report the resolved full paths. The journal path is reported only for the two file formats. A table has no path, so its path is empty. An absolute name such as /tmp/errors.err comes through unchanged.

The check runs first, before any setter or save. A half-applied state, with some settings written and then a throw, would be worse than the current behaviour. The journal file is checked only when the journal is on and its format is a file format. The error file is checked only when SaveError is on. Each problem becomes a std::runtime_error with the text "Нельзя записать файл \"<path>\": <reason>" in Windows-1251, matching the rest of the UI. The reasons cover an empty name, a directory, a missing folder, and a file (or, for a new file, its folder) that refuses writing. I keep the reason text in a free function so it can be tested on its own. The test should cover each reason, check that nothing is stored and that Apply stays enabled after a failure, and confirm that a disabled journal or the table format skips the check.